The Celsius/Fahrenheit arithmetic (×1.8, +32, ×9/5) is copied inline across several performance-form files, both for absolute temperatures and for temperature differences. Gather it into one shared place, so every imperial display converts the same way and one fix reaches all of them.

Right now temperatureEntry does the °C→°F step inline as celsius * 1.8 + 32. differenceEntry does the kelvin→°F-difference step as kelvin * 1.8. The other performance-form files carry the same expressions, written slightly differently each time: 1.8 * x, (entry - 32) / 1.8, and in one place *te * 9 / 5 + 32. I'm putting these in a shared units header and calling named helpers from it: CelsiusToFahrenheit, KelvinToFahrenheitDifference, FahrenheitToCelsius. Each call site then says which kind of quantity it converts, an absolute temperature or a difference.

Behaviour has to stay the same down to the last bit, because FloatToStr shows the raw double. Multiplying by 1.8 and computing *9/5 don't always round identically, so the 9/5 path gets its own helper, CelsiusToFahrenheitNineFifths, and is not folded into the 1.8 one. For the same reason, each helper needs to keep the operation order of the code it replaces. Tests should pin exact output strings for typical and fractional inputs, including negative Celsius values, differences of zero, and a round-trip through FahrenheitToCelsius. The hard-coded literals like "1.8" and "9" stay as they are.